When the display the tray program runs on goes away (the X or Wayland session ends) before the session bus does, the program does not close the way it does on SIGTERM or its tray menu's exit. It should then end the same way: without asking, release what its start acquired, and exit with 0. Otherwise a logout can leave it hanging or dying uncleanly.

Today main enables the stop-signal handling, runs app.exec(), and then returns tarvenix.ExitInstance(). SIGTERM and SIGINT already route into the same quiet close as the tray menu's exit, so the loop returns and ExitInstance releases the resources. When the display connection ends first, nothing drives that path. The display usually goes down before the session bus at logout, so the program probably either hangs or is killed by the toolkit's own handling of a lost display, and ExitInstance never runs.

I will add a small guard type in its own header, DisplayEnd.h, constructed from tarvenix and scoped tightly around app.exec(). It should turn a lost display into the same quiet exit the signals trigger. Scoping it to the event loop means it is not active during the start, which has its own signal handling and no loop yet, and it is gone before ExitInstance runs, so cleanup cannot fire it a second time. A hook spread across main would be harder to follow. The header comment needs a sentence saying that the end of the display before the session bus also ends the program with 0. A test should cut the display while the program runs and check that ExitInstance runs once, the exit code is 0, and no box asks the user anything.